Lines that arrive while a tool is running are kept in the saved state and handled later. If the module restarts before handling them, they are judged against the new run's start and restart gap instead of the run that read them. A line that counted when it was read can then be dropped as "too old" just because a restart came in between. A kept line should count, or not, exactly as the run that read it would have judged it, however many restarts pass before it is handled. The kept entries must therefore survive a save and a reload intact.

Today the pending ring holds only the text of each kept line. handle_kept_lines pulls lines with state_pending_first and passes kept=true into handle_line. in_time then skips the handled-before check for kept lines but still applies the current run's window. A line counts if it is stamped at or after start_timestamp, or, after a restart, at or after the previous run's last read time minus RESTART_GAP_SLACK_S. Both bounds belong to whichever run is handling the line now. After a restart they move forward, so a kept line read by the earlier run, inside that run's window, can fall outside the new one and be silently lost.

The fix is to record the bound with each line when it is read. I will compute the oldest counting stamp once, as min(start, previous read time minus slack), or just the start when there is no previous run. That value is what the old two-part test amounted to for non-negative stamps. It is stored next to the line in a parallel counts_from array in pending_ring. state_pending_add takes it, defaulting to INT32_MIN, and state_pending_first returns it when asked. handle_line and in_time take a pointer instead of the bool, so null still means "read now". A kept line is judged only by line_time >= 0 and line_time >= its stored bound. I prefer this to re-deriving the window at handling time, because the earlier run's start is not kept anywhere once it is gone.

The saved text has to carry the value. Pending entries are written as "pending <n> <escaped line>", so they no longer go through put_lines, which seen entries still use. read_line_entry reads the number before the text for non-seen entries, bounded to the int32 range. A state file saved in the old form, with no number, probably fails to parse now, and that needs a look. The code that adds lines while a tool runs also needs checking: it must pass the current bound, or it will get INT32_MIN, which lets any non-negative stamp through.

A test should keep a line, save, restart with a later start and later previous-read time, then handle it. It must count if its stamp was within the first run's bound and be dropped below it, with no untimed event noted. A round trip of state_text through the reader should keep each line paired with its bound, including negative values.